The main window already receives sound levels and audio bands from a capture program, but nothing turns them into music lighting. Nobody starts the capture companion, the audio style file is never loaded or saved, the style window and the red, green and blue sliders on the music panel go nowhere, and a profile reset leaves the style alone. I want the window to load and keep the music style, start the companion only while a keyboard shows a music effect and stop it otherwise, and pass style changes to the companion. Then music effects work without setting anything up by hand.

Right now the window's options cover settings, prompts, the screen size and editor ownership, and it has nothing about audio. OnCopyData copies kind 1 sound levels and kind 2 audio bands into buffers and hands them to test hooks, and that is all it does with them. The header has no place to hold an audio style, no handle on a companion process and no timer, so music effects can't be driven from the window.

I'm giving MainWndOptions an optional companion path. nullopt means "norvane-audio" next to the program, and an empty string means no companion at all. A separate argument list goes with it. Tests need that empty case so the emulator suite doesn't launch a real capture process, and the fixture sets companion_ empty unless a test names one. The window owns an AudioLevelProcessor, an AudioStyleStore backed by "AudioFile.json" in the user folder with a default copy in the data folder, and a CAudioCompanion. The companion also gets told whether the capture service is already on the bus, so we don't start a second one. I'm only forward-declaring these in the header, and unique_ptr keeps the heavy includes out of it. QTimer, QStringList and chrono do have to be included directly, and atomic_file.h is needed for the FileResult that SaveAudioStyleFile returns.

I'm polling to decide when the companion should run. A once-a-second musicWatch_ timer calls WatchMusicEffects, and OnUserLightEdit also queues a single-shot call so that picking a music effect takes hold right away. I chose polling over hooking every place an effect can change, such as profile loads, device arrivals and resets, because that seemed fragile. The one-second tick catches all of those, and the immediate call covers the case the user actually sees.

Slider changes come in fast while dragging. OnStyleSlider sends each value to the companion right away so the lights follow along, but it only changes the in-memory style and restarts the styleSave_ timer. That way one run of changes becomes one write. On destroy, a save that is still pending gets flushed before CloseAudioCapture, and musicWatch_ stops first so it can't start the companion again during teardown. OpenAudioStyleWindow is modal and only one can be open at a time, which audioStyleOpen_ guards. The editor hook posts it with a zero-delay single-shot so it doesn't run inside the button's own signal, and it checks destroyed_. A profile reset that succeeds calls LoadAudioStyleFile so the style goes back to the default along with the profile. SwitchLanguage also has to forward to an open style window. levelWindowStart_ and levelsInWindow_ let ProcessAudioLevels count level records over a time window, probably to tell whether capture is alive.

Other files need changes too. The audio lighting editor has to be registered in the router with hooks for the style window, the sliders and the current colour. OnWindowInit loads the style, sends its colour and shows it. OnCopyData feeds bands to the first keyboard page and runs ProcessAudioLevels when levels arrive.

Tests should pin down the following:
- No companion starts when the option is empty.
- A named fake companion starts when a keyboard gets a music effect and stops when the effect is removed.
- A burst of slider changes produces a single write to AudioFile.json, and a save still pending at close gets written.
- A reset restores the default style.
- Band records reach only the first keyboard.